The headers and tests use several formatting styles. Trailing comments on struct members, enum constants and declarations sit at columns that no longer match their neighbours; one getter's comment is even off by a column from the rest of its group. Elsewhere, long declarations run past the line width others keep to. Running the project formatter over these files rewrites them, so formatting changes creep into unrelated work. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this header, the trailing comments on MemHeap's fields, on the Mem_ constants in the anonymous enum, on the chunk-mode declarations and on MemStats's fields were aligned by hand. Each group except the chunk-mode declarations pads its comments to a column further right than the longest declaration in the group needs. In the block of Mem_getChunkMode, Mem_chunkSize, Mem_getInitialSize and Mem_setLimit, the first comment sits one column left of the other three. Any formatter pass moves all of these, so whoever next touches the heap header gets whitespace churn mixed into their work.

The cause is that the formatter has not been applied consistently. The other files in the same sweep show the same style: prototypes wrapped to a narrower width with continuation lines aligned under the first parameter, template heads joined onto the declaration line, a one-line member function body spread over several lines, and a single space before a trailing comment where there were two. So this is one formatter pass over the codebase, not hand edits. I will let the tool decide every column and not re-align anything by eye. Otherwise the next run would undo my choices.

For this file that means each run of commented lines gets its comments moved to one space after the longest declaration in that run. In MemHeap, chunkCount and chunkCapacity have no comments, so I expect the tool to treat the fields before and after them as separate runs. The columns happen to come out equal because outOfMemory, chunkTable and inlineChunk have declarations of the same length. The enum constants line up one space after the Mem_normalChunkSize initializer. In the declaration block, the comment on Mem_getChunkMode moves right to join the others, which line up after Mem_setLimit. The MemStats comments line up after largestFree. The wording of every comment stays exactly as it is, and so do the member order, the types and the enumerator values.

Edge cases are few because only whitespace moves. I need to make sure the formatter does not reflow the longer block comments, such as the failCountdown test-hook note or the line about the heap context living in the host's first block. Those should stay word for word. It also must not touch anything inside the enum's initializers. Mem_smallChunkSize's comment about being 128 bytes short of 256 KiB has to stay attached to that constant.

Nothing else has to change in this file, and no caller is affected, since the declarations themselves stay the same. To check, I want the whole project to build as before. The existing heap and arena tests should pass untouched. A formatter check over this header and the other files in the sweep should then report no differences, so the result holds on the next run. A test that pins the MemHeap and MemStats layouts, for example by checking sizes or field offsets, would confirm that only spacing moved.